The machine editor's named-list page assumes every kind has a built-in entry pinned read-only as the first row. Hobs have no built-in entry, so they cannot reuse the page as it is: a built-in row would appear that does not exist, and the rows would be off by one from the shop's entries. I want the page to work for a kind without a built-in, listing only the shop's entries, with selection, fault marks, duplicate and remove all lining up. Hobbing machines and lathes should keep behaving exactly as they do now.

Today `NamedListPage` hard-codes the built-in row. `refreshList` always adds `builtInName()` first. `entryAt` treats rows 1 through `size()` as entries and subtracts one. `markFaults`, `faults()`, the constructor's initial selection, `addNew`, `duplicate` and `import` all turn an entry index into a row by adding one. For hobs, which have no built-in entry, every one of these places would be wrong by one row, and a phantom first row would appear.

The kind, not the page, knows whether a built-in exists, so I let `EntryKind` report it through a virtual that defaults to true. The existing kinds then need no change. I put the index-to-row mapping in one small helper on the page that adds one only when the kind has a built-in, and send every "+1" through it. The alternative the code half invites is to give hobs a dummy built-in name and hide or disable that row. That would leave a non-entry in the list, and duplicating it would copy an entry that does not exist. Centralising the offset is cleaner and makes the built-in kinds' arithmetic come out the same as before: `rowOf(size - 1)` equals the old `size`.

The edge cases come from the list being able to be empty, which could never happen while the built-in row was always there. If it is empty, `setCurrentRow` has no row to move to and probably triggers no `showEntry` call. So after refilling I call `showEntry(-1)` explicitly when the list has no rows, which clears the fields and disables remove and duplicate. `remove` currently reselects `row - 1`. Removing the first entry of a built-in-less list would give -1, so I clamp it to zero. If that removal emptied the list, the empty-list path takes over.

Duplicate needs its own guard. `appendCopy(entryAt(row))` with no entry means "copy the built-in". For a kind without one, duplicate must be enabled only when the row really maps to an entry. For built-in kinds, any valid row, row 0 included, still allows it.

The constructor's initial selection also needs a look. When the chosen id is found, the helper gives the right row. When it is missing, a built-in kind still lands on row 0 as before, but a kind without one would get -1, meaning nothing is selected. I should check whether that can happen for hobs and whether no selection is the right result. The header's opening comment should mention hobs and say the built-in row exists only where the kind has one. The `entryAt` comment should note that "no row" also gives nothing.

A test should use a stub kind that reports no built-in and pin down several things. Row 0 maps to entry 0, and the last row to the last entry. Fault icons and tooltips land on the matching rows, and `faults()` points at the right row for both a rule breach and a name clash. An empty page shows no entry and disables remove and duplicate. Removing the first or the only entry leaves a sane selection. Adding, duplicating and importing each select the new last row. A second run with a built-in stub should confirm the old rows, including that row 0 can be duplicated but not removed.